Today `portolanctl snmp get` and `snmp set` take an explicit community only as a `--community C` value on the command line. That exposes the community to anyone who can read the process list or the shell history. Users need a way to give the community without typing it as an argument. It should be possible to read it from standard input, with `--community -` taking one line of input, or from the `PORTOLAN_COMMUNITY` environment variable when no `--community` is given. When neither is present, the existing fallback to the access list's get/set community must stay as it is.

Right now `SnmpCommand::Run` takes the `community` option from the argument list and uses it as it is. The usage text says that a missing `--community` falls back to the get or set community of the access list's entry for IP. The only way to name a community explicitly is to put it in argv, where it shows up in `ps` and in shell history. That is the whole need here. Nothing is broken in the parsing itself.

I plan to keep the resolution in one small helper, `GivenCommunity`, and have it fill a `std::optional<std::string>` that replaces the old `community` variable. The rest of `Run` can then keep treating "no value" as "use the access list". The order of precedence is: an explicit `--community` value first; `-` means read one line from `std::cin`; otherwise `PORTOLAN_COMMUNITY`. An environment variable that is unset or empty counts as absent, so an empty export does not replace the access-list default with an empty community. The one failure case is `-` with no line available, for example stdin from /dev/null. That should be an error and not a silent empty community. The helper returns false, and `Run` prints "portolanctl snmp: no community name on standard input" and returns `kExitUsage`. I put that check after the option and port parsing, so other usage errors are still reported first. It also means stdin is read only after the command line has proved valid. Trailing CRs matter: a file written with CRLF endings should give the same community as one without, so I strip a single trailing '\r' from the line. An empty line read from stdin stays an explicit empty community. I leave that alone, since the user asked for it.

I considered a separate `--community-file` option. Reading from stdin with `-` follows the usual convention, and it works with pipes and redirects without temporary files. This needs `<iostream>`, `<optional>` and `<string>`. The usage text must be updated to describe both new paths and the remaining fallback.

A test should run portolanctl through a shell against a real agent and cover three cases. First, `--community -` fed from a file ending in "\r\n" must succeed, which checks the CR stripping. Second, `--community - < /dev/null` must exit 2 with exactly the new message. Third, `PORTOLAN_COMMUNITY` set and no `--community` must succeed.